The Voice Design Studio has nowhere to get speech transcription from. The application never hands it a Whisper service, so anything in the studio that needs a transcript of recorded or imported audio cannot work. Design session scratch files also pile up, because nothing removes sessions that were abandoned. The app should give the studio a working transcriber when the studio first needs one, without starting Whisper at launch for users who never open the studio. It should also clear stale design sessions when it starts.

Today the app registers its services and wires the main window, but the window has no way to reach a transcriber. The window is getting a provider hook it can call when the studio first asks. So I hand it a lambda that calls a new OndrelApp::studio_transcriber(). That method looks up a "whisper" service in the registry. If none is registered, it creates a WhisperSubprocessService, registers it, and starts it through _run_async_task. Whisper is a subprocess and heavy, so creating it lazily is better than starting it inside initialize_async. Until the studio is used, nothing runs.

There are edge cases. The start coroutine can outlive the service, so it captures a QPointer and checks it before awaiting. Startup is asynchronous, so the transcriber returned right away points at a service that may still be starting. For that reason WhisperStudioTranscriber's is_running now reports is_healthy rather than is_running. I should confirm that is_healthy really means "can accept work". Whenever I create a fresh service I reset studio_transcriber_, so a cached transcriber never holds a pointer to an older service. The registry owns the service and the app owns the transcriber. Destruction order on shutdown probably still needs a check.

Separately, SessionManager::cleanup_orphan_sessions() runs first in initialize_async, before configuration loads. It removes design sessions left untouched for a day. It has to be safe to run on every launch. Tests should check three things: repeated calls return the same transcriber and register only one whisper service; the start task does nothing if the service is gone; and orphan cleanup removes only sessions older than the cutoff.